When a station plays from an address the recorder does not take, such as a local file or an https stream, pressing Record does nothing and says nothing. The user is left wondering whether the button is broken. Record should instead show an error naming the address and saying the station cannot be recorded. The text should be translatable like the other recording messages.

Today `LiveRecording::record()` asks `RecorderControl::recordableAddress` about the player's URL and returns silently when it says no. The only error box in this path is in `prepareFolder()`, for a folder that cannot be written. That code builds the translated text inline: it runs the English through `m_translate` when there is one, appends a blank and the native folder path, and sends it to `m_messages->error` under "Record". I'll pull that into a private `report(english, detail)` and use it for both cases: the folder, and the refused address with the raw URL as detail. While doing so I'll fall back to the English key when a translation comes back empty, so the box never starts with a bare blank. The recordable check moves to the shared `AddressRules::recordable`, the same place the schedule runner now asks `AddressRules::playable`, so the address rules live in one place.

The header needs the `report` declaration. The no-station and already-recording early returns stay silent, since there is nothing to tell the user there. In the tests, the "local file plays" and "file address" rows should now expect "This station cannot be recorded:", and a new https row should expect the same. The message check also has to choose its detail: the recordings folder for the write failure, the player's URL otherwise. Each case should still show exactly one message and start no recorder.